The report controller window is owned by whichever front end makes it, so each one builds its own on the stack. Other code in the thread has no way to reach the running controller. The thread should have one shared controller, created on first use with the caller's option and version. It should be torn down before the services it depends on.

Today the Globals header offers per-thread services such as EpaList, FileOperations and Utilities. Each sits in a modGlobals slot, and the slots are released starting from the last one. The controller is not one of these services. The entry program builds an frmController on the stack, calls Initialize with a null version, and shows it, so nothing else can find that window. I want a static Globals::Controller(vOptionType, rVersion) that makes the controller on the first call through perThreadService and createWithFactoryFlag, then calls Init. Later calls return the same object and ignore their arguments. A null version is read as 0.0.0.0, which the header comment should say.

The slot order matters. The controller's window uses the other services, so slotController goes after slotUtilities and before slotCount. Because release runs from the last slot down, the controller is torn down first. Only the header needs a forward declaration of Controller.

The entry program has to change as well. It should quit when the controller signals Unloading, instead of when the last window closes. The window also has to re-hook its minimum size when it is shown again after closing.

A test should confirm that a second call returns the same pointer and ignores its arguments. It should also confirm that the controller is destroyed before the services it uses.